When a project is saved and reopened, the plug-in does not bring back the current scene or the MIDI In, MIDI Out and Audio Out switches. These four are rightly kept out of presets, but the host's saved state should still carry them, because a host recall is expected to restore every parameter. Restoring them must not force a scene change. Hand-edited or odd values must be handled sensibly. Older states that lack them must leave them as they are. Saving or applying a preset must still leave all four alone.

The state object is written as a fixed sequence of keys, and the existing test checks that "audioOutputs" sits at position 13. From that test, the host state appears to be the preset's content plus the lane routing. The preset "params" block leaves out the scene and the three switches (drumscene, drummidiin, drummidiout, drumsoundout), so a reopened project gets them back at whatever the fresh instance starts with. For these four, the round-trip test only checks that nothing insane comes back, and it never sets them. That is why the loss has gone unnoticed.

I don't want to put them into "params". That block is shared with presets. Factory presets have to round-trip unchanged, and applying a preset must not move the scene or flip a switch. So I'll write them after "audioOutputs" in their own object, "hostParams", as the 15th and last key. The scene goes in as an integer and the switches as booleans, matching what each one is, so a default instance writes {"drumscene": 1, "drummidiin": true, "drummidiout": true, "drumsoundout": true}. A saved preset must still have no "hostParams" and no "audioOutputs", and its params should keep exactly 131 entries, even after a host restore has set these values.

Reading them back has to be strict, because this text can be edited by hand.

The scene:
- It must be a finite number. A quoted "7" or an overflowing 1e999 is ignored.
- A fractional value is truncated, so 3.9 becomes 3.
- It is clamped to 1..16, so 99 gives 16 and -4 gives 1.

The switches:
- Only real JSON booleans count. A 1, a 0.0, the string "false", null, an array or an object leaves the switch untouched.

Other checks:
- If "hostParams" itself is not an object, such as an array or a string, it is skipped as a whole.
- Other parameter ids that happen to appear inside it, like drumkickvol or drumswing, are not read from there. Those come only from "params".
- A state with no "hostParams" at all, which is every state saved before now, leaves the four at their current values.

The scene must be restored without being forced. The processor has a pendingHostScene that stays at -1 when nothing is pending. Going through that path on restore would probably behave like a live scene change requested by the host, which is not what a recall should do. Setting the parameter value directly is enough. The test should assert that pendingHostScene is still -1 after every restore case, and the round-trip test keeps its findInsaneValue check with a note that the scene came back unforced.

For tests, makeRichState gets scene 9 with all three switches off. The host-state round trip then checks that exactly those values come back. The state-object test pins the property count at 15, the name at index 14, and the exact text of the default block.

A new table-driven HostState test covers:
- each malformed and out-of-range case above;
- the missing-block case;
- a check in every case that "params" and "audioOutputs" in the same state are still read as before;
- saving a preset after the restores and confirming none of the four appear in it;
- applying that preset and confirming it leaves a scene of 14 untouched.

The hosted-plugin recall test that moves every parameter off its default depends on this too. There the switches wrap to off, so the reopened instance comes back silent until they are turned on again.